Every time a window is presented, the whole frame is copied and compared in full, even when only a small part of it changed. Each platform backend scans all the pixels again to find what differs, and the headless test backend keeps no record of which part changed. Presenting should pass along the changed region so each backend copies and repaints only that region. This keeps redraws cheap, and it lets tests check exactly which area a present touched.

Right now THeadlessBackend::PresentPixels clamps the size, reassigns W.Pixels from the whole incoming buffer on every call (or zero-fills it when Pixels is null), and bumps PresentCount. The GTK and Win32 backends do worse: each one diffs every row against its previous copy to find a bounding box. The caller already walks the bitmap, so it is the right place to work out the changed rectangle once, and UpdatePresented now does that. So PresentPixels takes a `const TRect& Changed` on the TPlatform interface. Every backend overrides that signature, so they all have to change together, and any other implementation or fake probably needs checking as well.

In the headless backend, a size change reallocates the buffer to zeros and widens the rectangle to take the whole frame, because the old contents no longer line up with the new size. Otherwise only Changed is taken. I clip it to the frame with IntersectRect before copying row by row, so a rectangle that overhangs the frame can't write past the end of the buffer. An empty rectangle copies nothing, and a null Pixels copies nothing. I record the caller's Changed, not the clipped one, in LastPresented, so tests can assert what the caller reported. Tests should check several things: after a resize the whole frame is taken; a later partial present updates only its rectangle and leaves other pixels as they were; an out-of-range rectangle is clipped; and PresentCount still increases even when the rectangle is empty.